When a page goes away (reload, navigation, crash) while it still has calls parked with the host, those calls are just dropped: the pending URI-scheme requests and script-message replies are released without ever being completed. The engine keeps the record of every unfinished request for as long as it lives, about 10 kB each, so memory grows with every page that leaves calls behind. Calls outstanding when a page goes should be properly finished with an error, and the memory they held should then be handed back to the system as it is after a burst of answered calls.

Today `release_page_calls` calls `requests.page_gone()` and `replies.page_gone()` and that is all. Those containers drop their parked entries, which unrefs the `WebKitURISchemeRequest` objects and, through `OwnedReply`'s destructor, the script message replies. Nothing ever finishes them. As I understand the engine, an unfinished URI scheme request keeps its bookkeeping alive, roughly 10 kB each, even once our reference is gone. A page that reloads with calls parked (up to `kMaxParkedCalls`) therefore leaks a little each time.

The fix is to settle each parked call before letting it go. URI scheme requests get `webkit_uri_scheme_request_finish_error` with a `G_IO_ERROR_CANCELLED` error. Replies get `webkit_script_message_reply_return_error_message`, which I expose on `OwnedReply` as a small `fail` method next to `send`. The message text does not matter because no page is left to read it, so one shared string covers both. I pass the finishing step into the containers' `page_gone` as a callback that receives ownership of each entry, and have it return the number released. That keeps the parked-call bookkeeping inside the containers rather than exposing their internals here. The containers' `page_gone` signature has to change elsewhere to match, and any other callers need a look.

Finishing the calls frees memory inside the allocator, but it only goes back to the system if something trims. The existing trim path lives in `call_answered`, behind the burst check and `trim_scheduled`. I pull that path out into `schedule_trim`, which keeps the "already scheduled" guard. `call_answered` calls it when `burst.answered(...)` says so. `release_page_calls` calls it whenever it released anything, after updating `last_answer_us` so the quiet-period timer counts from now. When nothing was parked the function returns early, so an ordinary page change does not start a trim.

Edge cases to watch: a page that goes with no parked calls must not schedule anything, and a trim already pending must not be doubled. Each request must be finished exactly once, so an entry the container hands to the callback must not also be answered later. A test should park a few requests and replies, then simulate the page going. It should check that each one completes with an error, that the returned count matches, that a trim is scheduled once, and that with nothing parked no trim is scheduled.